Importing a playlist onto the player doesn't check whether the drive has room for the tracks it would copy. A list that is too big gets partway through writing before it fails, which leaves the drive half-changed. The import should be refused before anything is written, with an error saying how many bytes the tracks need and how many are free. A drive that does not report its size should not block imports.

Today importPlaylist refuses several things up front: lists with unwritten changes, unreadable lists, bad names, a full catalogue, and lists with no tracks. After that it goes on to write. Free space is never checked, so a large list can run the drive out partway through. I want the space check to sit with those other refusals, after the "none of the list's files is a track" check. At that point ws.tracks already holds the new pending rows, so the total is known. I'll use tracks::computeCapacity on platform::queryDiskSpace for the drive root and refuse when capacity.fits() is false. Checking up front is better than catching write failures, because nothing gets written at all. If capacity.size is not positive, the drive told us nothing, and I let the import proceed. The message states the bytes the tracks need, computed as total minus space already used, and the free bytes.

On refusal I have to drop the pending rows the import just added to ws.tracks. Otherwise the workspace would keep tracks that will never be copied. Erasing every pending row should be fine, because the import already refuses lists with unwritten changes, so pending rows probably only come from this import. That still needs a look. The codepage include is probably unused here now and can go, and the header comment should list the new refusal. A test should cover three cases: a drive reporting too little space refuses, leaves no pending rows and writes nothing; a drive with enough space imports; and a drive reporting size zero imports.